Registering and printing boletos through the boleto service can lose track of boletos or mislead the clerk. A title can be registered with the service while the local store of its integration id fails, or while another session changes the title. The run then either stops or overwrites that session's work, and nobody is told which boleto the service now holds. Boletos still in "SALVO" are printed as if issued. A title the service does not return is skipped without a word. Very long service messages flood the dialog boxes. A batch PDF written to a shared folder overwrites a file another clerk may still have open. Each of these cases should be reported clearly and leave existing data alone.

Today `IncluirBoletosPlugBoleto` posts each title and stores the returned id through `GravarIntegracaoTitulo`. Only `EIntegracaoDeOutroTitulo` is caught around that store. Any other failure, such as a lock that times out, escapes the inner handler after the service has already registered the boleto. The clerk never learns the service's id, and the remaining titles may not be handled the same way. The store also checks only whether another title holds the id. If another session wrote its own id or redrew the nosso número during the POST, this session overwrites it, and the title can end up holding a number other than the one its boleto was registered with.

I will widen `GravarIntegracaoTitulo` to take the nosso número that was posted. Inside the same write-lock frame, it first reads the title's current id and number. If the title holds a different non-empty id, or its number no longer matches, it raises a new base class, `EIntegracaoRecusada`, and writes nothing. `EIntegracaoDeOutroTitulo` becomes a subclass, so existing catches still work. In the registration loop I catch every `std::exception` except `EAbort`, which must still propagate. Each failure becomes an error for that title that names the service's id and asks the clerk to cancel it there, and the loop moves on. The same helper covers the cases where the reply has no id or an invalid one. It also records the title in an optional `naoGravados` vector so the caller can mark it. I considered retrying the store, but the service already holds the boleto and another session's write must win, so reporting it is the right outcome.

For titles left in this state I add a recovery routine. It queries the service by nosso número and keeps only boletos whose number matches or is absent. It returns false when the service has none, refuses when it has more than one, rejects an invalid id, and otherwise stores that id through the same checked store. Store failures are rethrown with the boleto's id in the message.

On printing, `SituacaoPermiteImpressao` will refuse "SALVO" both per title and in a batch, because a saved boleto is not known to be at the bank. `ImprimirBoletoPlugBoleto` currently does a plain `continue` when the service does not return the boleto. Instead it collects a message for that case and for "SALVO". It throws all of them together after the loop, so the other titles are still rendered. Every service text that goes into a box (error messages, rejection and failure reasons, the situation) passes through a new `TextoDoServico`. It cuts the text to `kTamanhoMaximoTextoServico` code points, counting by UTF-8 so multibyte characters are not split, and appends "…" where it cut.

For the batch PDF in a given or configured folder, writing to the fixed "QUORVANEPlugBoleto.pdf" overwrites a file that may be open elsewhere. Each run now reserves a unique file with `io::CriaArquivoUnico`, writes it atomically, and removes the reservation if the write fails.

The header also needs updating. `kTamanhoMaximoId` should drop to the column's width of 60, and the declarations and comments must match. Tests should cover:
- "salvo" now refused in both modes;
- a 60-character id accepted and a 61-character id rejected;
- a store blocked by a trigger that simulates a lock, with the next title still stored;
- another session's id and number written during the POST, which must be kept;
- a number redrawn during the POST;
- two sessions on one title.